On the bill payment screen, looking up a customer while another copy holds the lock should wait and then read again once the lock goes. Today this retry can fail or touch an object that does not exist yet. It should work from the moment the screen opens.

In the CcTagihanBayar constructor, buatKontrol() and tataLetak() run before cariKode_ is created. cariKode_ is the CobaLagi that calls muatPelanggan(false) again after a lock conflict. Anything set up while the controls are built that refers to cariKode_ therefore sees a null pointer. Such a reference is probably a signal connection on the customer code field or a first load. The lookup then has nothing to retry with, or it crashes. The simplest fix is to create cariKode_ first and build the controls and layout afterwards. Null checks at every use would only hide the ordering problem. Creating it early should be harmless because the lambda only runs when the retry fires, and the controls exist by then. I still need to confirm that CobaLagi's constructor does not call the lambda straight away.

In isiTagihan the order of the lock check and the error message stays the same. I am only giving the CobaLagi::diulang() check its own comment, so the "list cannot be read" comment sits with the message it explains. A test should open the screen, perform a customer lookup while another copy holds the lock, and check three things. The screen must not crash. The customer and bills must load once the lock is released. kPesanTagihanTakTerbaca must appear only for real read failures, not during a retry.